In the DeviceModel compatibility test, two trailing comments after the CH2 `type2` and CH1 `axisTh[0]` assignments are padded inconsistently. They don't line up the way the project's formatter would place them, so a formatting check or a reformat pass produces a spurious change. The comments should follow the standard spacing.

The test CompatibilityComparesOnlyIdentityOfConnectedSensors sets several fields on stored sets 1 through 4. Two of those lines carry trailing comments. One says the CH2 `type2` change is ignored because CH2 is not connected. The other says `axisTh[0]` is a setting, not identity. The comments are separated from the code by extra spaces that don't match the alignment a clang-format style would produce. It's probably a leftover from editing the statements after the comments were aligned by hand.

I'll only adjust the whitespace before those two comments. The second comment then gets the usual two spaces after its statement, and the first is padded so the two comments line up. Test behaviour, values and comment text stay the same. Nothing else depends on this. The thing to confirm is that the formatter leaves the file unchanged afterwards and the test still passes.